The program is moving to a newer database engine. Every shop already has a database file and backups written by the old engine, and these must keep working. Nothing today proves that an older database still opens, reads every table, accepts new writes and restores from an older backup with its sales, members and goods intact.

Restore also needs a stricter guard. A backup can have pages that each look fine while an index disagrees with its table. Such a file has been deliberately altered, not damaged, and it must be refused before any current data is replaced.

The backup tests already cover restoring foreign files, damaged files and files made with another key. In each case the user gets a message, and `snapshot()` shows that nothing changed. None of these tests touches a file the previous engine wrote. Every file the suite uses is made on the spot by the current build through `backupInto` or `exec`. After the engine change, that would only show that the new engine agrees with itself.

The cause is the engine's newer defaults. With them, the key alone no longer opens a file laid out the old way. The connection code now keys every handle through `keyHandle`, which sets `cipher_compatibility = 3`. Both `Connection::openFile` and `openKeyed` use it. What has to be pinned down is the result as a user sees it.

For that I want two real files from the older build checked in under `tests/core/data/`: the live database `old-db.edb` and its backup `old-backup.edb`. They come from a small shop with three members, five goods, two past sales and one sale saved through the sale window. The test copies both into the scratch directory and compares `contentOf` for the two. It also checks that the number of "== " table headers equals `c().tableNames().size()`, so every table is read. It then opens the old database with `vdb::Connection::open` and checks the row counts, the two item lines of the 2026-03-07 sale for member 26000002, and the admin user. Finally it writes one `SWorker` row and reads it back. I reset the connection before restoring so nothing holds the file open. After `restore`, the message must be "数据恢复成功！" and the counts must match, including four `UXF_List` rows. The sale's `theSum` must equal the value read from the old file, not a hard-coded number.

The second test is about a file each of whose pages is sound. The test's program-level helpers cannot build such a file, so I open the backup with raw `sqlite3_open_v2`, key it with `keyHandle` so the format matches, and create an index on `theName`. Then, under `writable_schema`, I rewrite that index's recorded definition in `sqlite_master` to say `Remark`. Every page stays valid, and only a full check that compares the index with its table notices. The raw handle has no defensive setting, which is exactly why it can do this. The handle used for picked files turns `SQLITE_DBCONFIG_DEFENSIVE` on. So the test needs `<sqlite3.h>` included, and the test target probably needs the engine's headers on its include path. That still needs a look.

The test asserts `checkDatabaseFile` throws `vdb::DbError` for `{"SDept", "SUser"}`. I need to confirm its check goes beyond a quick page-level pass, or this fails. It then inserts a newer row, takes `snapshot()`, restores, and expects "数据恢复失败！" with the snapshot unchanged. This matters because `openChecked` copies from the same handle it checked. A refusal has to happen before any table is replaced, not partway through.

There are a few edge cases. Each `sqlite3_exec` in the setup reports `sqlite3_errmsg` on failure, so a build that forbids `writable_schema` is visible as a setup failure rather than passing silently. The helper lambda in the first test returns an empty string for an empty result, so a missing row shows up as a mismatch and not a crash.